When the conversion runs streamed (the encoder feeds the transcoder raw pictures), progress needs a reading of how many pictures the transcoder has written so far. The transcoder's output line gives this as its frame count. Today only the time position is read from that output. Reading the frame count lets the streamed pass follow and check its progress in pictures.

Today the file reads the transcoder's progress chunks only for the time position, through ParseTranscoderTime. The reworked streamed pass probably wants to count pictures, since it deals with raw frames and cares about exactly how many pictures reach the output. So I am adding a sibling parser that finds "frame=" in a chunk, skips any padding spaces after it, and takes the run of digits that follows. The value goes into a qint64 out-parameter only when the conversion succeeds, so a caller's earlier count survives a chunk that carries no number.

There are edge cases to handle. A missing marker returns false. When no digits follow, the view is empty, toLongLong fails, and the function returns false. The marker at the very end of the chunk must stay within bounds, which the size checks on from and end guarantee. Tests should cover padded and unpadded counts, a bare "frame=", a chunk without the marker, and large values. The callers in the streamed conversion code still need wiring, and I still need to check them.